The results database can only hand back a filtered module listing all at once, and nothing gives one figure over time. A window over a million modules needs to page through rows cheaply. A trend view needs one figure per module, with its run's start time, oldest first.

Today the SQLite store's class declares the ResultsStore overrides up to findRun. listModules reads every matching row into ModuleListing values in one pass. The interface now requires three more methods: moduleKeys, modulesWithKeys and trendOf. So the header has to declare them as overrides, or the class stays abstract and won't compile. I keep the keys as row ids, which stay fixed for the life of the file. That lets a window hold a million small integers and fetch listings a page at a time, so it never keeps full rows.

The implementation can reuse the listing columns by factoring out the row reader and the text binding. The edge cases are these. Keys come back in the caller's order. Unknown keys are dropped. An empty key list gives no rows. A trend skips modules that lack the figure, ignores the filter's limit, and probably refuses a quantity it doesn't know. Tests should pin all of this down, and also check that paged keys reproduce listModules for each filter.